The main window is too big for a 1024 x 700 screen. This is worst once the data port is open, because its long path, baud, format and flow control fill the Data Interface group. All the panels sit in one wide grid: Modem Control spans the top row and the four smaller groups share the next row, so the widest row and the event list set the window's minimum size. The window needs to fit 1024 x 700 at the usual desktop font, even when status texts are long. The window also needs a visible history of link quality reports (SNR and BER) next to the receive readouts.

Today `_init_gui` puts everything into a single QGridLayout on the central widget. Each heading sits in one row and its panel in the row below. The layout is: Modem Interface at column 0 with Modem Control spanning columns 1 to 3, then Data Interface, Radio Control, 2G ALE Control and Receive Information across the second pair of rows. The logo is below those, and the event list spans all four columns at row 5 with a stretch of `event_list_row_stretch`. The rows above it carry stretches 0, 10, 0, 10, 0. Because the columns are shared, one wide group widens its column for every row. The Data Interface column, which holds a long data port path, therefore pushes the whole window wide.

I'll restructure the layout as three bands in a QVBoxLayout, each band its own QGridLayout of heading-over-panel columns. Then the column widths of one band no longer constrain another. The top band holds Modem Control alone, since its grid is the widest group. The middle band holds Modem Interface and Data Interface beside the event list. The bottom band holds Radio Control, 2G ALE Control and Receive Information beside a new link quality plot. A helper taking a list of columns (heading, widget, or neither) plus a stretch column keeps the construction short. A second helper will fix the widths of value labels, such as the serial port selector at a set number of characters, so that values do not widen their groups. The data port path should wrap at its slashes, but no narrower than the "talvane/COM3 (connected)" tail. I prefer this over merely shrinking fonts or adding scroll areas, because the groups were never too big on their own; they were too big together in a shared grid.

For the history, Receive_information_panel will emit `link_quality_reported(snr_db, ber, doppler_hz)` each time it shows a report, with BER as a rate (10^-n). It will emit `link_quality_ended` when the readouts go blank. In `_init_modem_link` I'll connect those signals to the plot's `add_report` and `interrupt`. The receive-information test should check that a shown report emits exactly once, with the SNR, pow(10, -ber) and the offset. When the shown value is "-", it should check that nothing is emitted.

Edge cases: long status texts must wrap rather than widen their groups. That covers the connection status error text, the ALE status "Invalid Other Address", and the detail "Link aborted due to activity timeout (120 sec)". The offscreen test platform uses a larger default font than a plain X server, so the size check must set "DejaVu Sans" 9 explicitly. It must also restore the application font afterwards so that other tests are unaffected. The window has to be destroyed before that font is restored, which a nested scope handles.

In this test file, the grid test changes from row/column/span to band/column. It checks that the central layout has three items and that the band's grid has the heading at (0, column) and the panel at (1, column). The old row stretch check goes, because those stretches no longer exist. The GroupBox-title check applies only to the six original panels, since the plot is not a group box. The heading count rises from six to seven with "Link Quality History", which needs `window.link_quality()` exposed on the window.

The new test `fits_1024_by_700_with_the_data_port_open` fills the data interface with a realistic VSP path, "/dev/pts/3", 115200, 8N1 and XON/XOFF, and enters the connected state. It sets the long status texts and asserts that `minimumSizeHint()` is at most 1024 wide and 700 tall. On failure it reports the actual size.